Picking Demo on the main menu does nothing useful today: it only prints "ERROR: Demo playback is not available." Players should be able to choose a recorded demo and watch it, with the loop of demos running when one is picked at random. While a demo plays, clicking the minimap should let the viewer look at that spot for a while before the recorded camera takes over again.

Right now the main menu's case 2 is a stub that logs an error. In battle mode, a left click goes to OnLButtonDownBattle only when BattleReady is set and DemoPlayback is not, so during playback every click is ignored. The playback machinery now exists elsewhere. DoDemoSelectPopup returns the chosen file or null. PlayDemo returns FALSE and leaves the mode unchanged on failure. RandomDemo says whether the choice was random. So the menu handler only has to call the popup, set DemoLoop from RandomDemo, and call PlayDemo. If PlayDemo fails, DemoLoop has to be cleared again so a failed start doesn't leave the loop armed. I set the flag before the call rather than after, because PlayDemo may already consult the loop state.

For the minimap, I keep the playback branch separate from the player's battle input so that orders can never be issued during a demo. A click inside MinimapWindowRect maps through MinimapToField and calls CentreFieldOn. It then sets CameraFollow to 0 and stamps CameraRelease with GetTickCount, so the playback step can probably hand control back to the recorded camera after its rest period. A test should check three things: cancelling the popup starts nothing, a refused demo leaves DemoLoop at 0, and a minimap click during playback moves the view without feeding orders.